Today OpenMidiOut on the synthesizer returns a handle even when no audio output will actually take the engine, so every event is then refused. The first PutMidiOut also blocks until the soundfont has loaded. The open should fail when no audio output takes the synthesizer. Events put while the soundfont loads should return at once and sound afterwards with their original spacing, so callers never stall.

Right now the open only checks whether a soundfont exists and whether an audio output seems present (pulseServerLikely, alsaPlaybackPresent, jackServerLikely). The engine, the soundfont and the driver all start on a thread of their own, and messages wait on a condition until that thread reports ready. Because of this, a sound server that is named but not answering still yields a handle, and the open cannot report the failure. PutMidiOut also blocks for the 50 to 200 ms load. I want to connect the audio driver on the caller's thread, trying the fallback order, and fail the open if none takes the engine. Only the soundfont load stays on the background thread. Offline mode needs no driver, so it simply starts the load thread.

While the soundfont loads, I keep puts in a queue stamped with the time they were sent. Once the soundfont is in, I replay them spaced as they came. Shutdown needs care. The destructor marks the sink as closing, clears the queue, wakes waiters and joins the starter thread. It then shuts a callback guard before deleting the driver, because the audio thread may be inside the engine. The header comments have to match the new behaviour. Tests should check three things. Device 0 fails with PULSE_SERVER and JACK_DEFAULT_SERVER pointed at nothing. Notes put right after the open sound later, spaced as put, measured from their onset. The first put returns quickly.